When a bimonthly generation leaves money out of the value files, such as uncoded accounts, unknown codes or totals that differ, nobody is told. The run should report each problem with its solution in the error log of the window and also on the terminal run. It should count these findings per file so users can see what SIOPS will not receive.

Today ESCREVE_ERRO formats the banner itself. For "P" it writes the PROBLEMA header line and then the message. For "S" it writes the SOLUCAO line, the message, a dash rule and a blank line, all straight into the QPlainTextEdit. The terminal run has no Memo, so it cannot reuse that formatting. I want the terminal run to print the same findings, and I don't want two copies of the banner layout drifting apart. So I'm moving the line-building into a pure function, errorLogLines(MSG, TIPO), in the generation reconciliation code. ESCREVE_ERRO will just append what it returns. The terminal user collects the same lines and prints them after the file list, followed by a count.

Other pieces have to change too. Both run users need a reportFinding that writes a P then an S. The widget should show "Visualizar Erros" only when Memo1 ended up non-empty. The Erros column and the terminal status line should carry the per-file count. Tests should pin the number of " PROBLEMA " banners, the exact wrapped wording of one finding, the per-file counts in the status list, and the final "N inconsistências" line.